The video window tells its listener only that "a loop" happened, and it exposes too little for callers driving split-alpha movies. A caller cannot ask whether a movie is still running or what its coded frame size is, and cannot tell whether a frame was ever uploaded. It also has no way to clip a split-alpha movie's alpha through another image's shape and then learn whether any of the movie still shows through it. Scene objects need these answers to react to playback.

Today NextPacket counts each end of the file in mLoopsDone and reports it through OnVideoLoop. It does this before checking the loop limit, so the call also comes at the end of the last pass. The name suggests the callback is only for repeats, which misleads callers who need to know when the final pass ends. I am renaming it OnPassEnd and updating the comment to say the last pass is included. The test recorder has to change with it.

Callers need three more answers from the video window. IsPlaying is true while mHasData holds and a decoder is open. GetFrameWidth and GetFrameHeight return the decoder's coded frame size, or 0 while nothing is open. HasUploadedFrame is backed by mUploaded, which each successful upload sets and Close resets. For the catch image I am storing a RefPtr<TTexture> plus a catch point. In CopyFrame's alpha path, the computed alpha is scaled by the image's GetMaskAt at (catch point + pixel) divided by 255. Any nonzero result sets mCatchVisible.

I am doing this inside CopyFrame rather than masking afterwards. The mask buffer is then built from the clipped alpha, and visibility comes free as a side effect. UploadFrameWithAlpha resets mCatchVisible before copying, so the flag describes only the latest frame. ClearCatchImage drops the image, zeroes the catch point and clears the flag. Pixels outside the image rely on GetMaskAt returning 0 there.

The tests should check two things. First, with a loop limit of 2, the pass-end calls are exactly 1 then 2, and IsPlaying goes false afterwards. Second, a half-opaque shape hides the uncovered columns, and moving the shape away makes IsCatchVisible false.